A sync can write records onto the other side in a form that cannot hold all of them: text too long for a field, values with no place to go. Writing to Outlook reports no such losses at all. Nothing is shown before the write happens. A user should be able to ask for a review that lists what each record would lose before anything changes. Cancelling must leave both sides and the row selection exactly as they were. Continuing must write exactly the selected rows. A run that loses nothing should ask nothing. The controller tests need to be able to exercise all of this.

The controller is getting a review step. When a run asks for it, the controller first goes through its decisions with nothing written. It then rereads both sides, puts back the checked rows, and asks the UI to confirm the plan's losses. Losses for writes into Outlook now come from a new `outlookLosses` on the sides, next to `palmLosses`. The fake sides and the recording UI in the test support can't take part in any of that yet. The fake reports no losses in either direction, has no `confirmLosses`, and its `createItem` always changes `folder`, the stored state a reload probably reads back, as `updateItem` does for any position inside it.

That last point matters most. The preview runs under withheld writes and then reloads the Outlook side. If the fake keeps pushing into `folder` during the preview, the reload would show items that were never really written. A cancelled run would then look as if it had changed Outlook. So I guard the `folder` changes in both methods with `writesWithheld()`, which probably comes from the atomic-file header I include for it. I leave the `outlookWrites` log and `m_outlook` alone, so calls are still recorded. This fake should behave like a real store under withheld writes. I don't want the controller to skip the calls in preview, because the plan has to come from the same decisions the real run makes.

For losses I add a public `losses` map from record name to lost text. Both `palmLosses` and `outlookLosses` return one `FieldLoss` on "value" for a named record, and nothing otherwise. Keying by name lets a test mark one record as lossy without touching the other. Returning the same answer in both directions lets one test cover P2O and O2P alike. `palmLosses` ignores its `onto` argument, which is fine for a fake.

In `RecordingUi`, `confirmLosses` pushes `plan.lossCount()` into `reviewedLosses`. It also logs a "losses shown" event, so ordering can be checked against writes and saves. It returns `lossesAccepted`, which defaults to false, so a test that forgets to accept gets the cancel path. The tests should check that with one of two rows checked and one lossy record, the review lists one loss. After Cancel, neither side nor the checked rows change, and nothing gets written or saved. After Continue, exactly the checked record is written. When no record is lossy, `confirmLosses` is never called. This should hold in both directions.